Several test files each write their own helper to count how often a particular call, such as "end_of_search_notice", was recorded by the test view. These copies should go. Any test should be able to ask the recording view for that count directly, so the helper lives in one place and does not drift.

The recording view keeps every call in order in calls_ and exposes it through calls(). Because nothing answers "how many times was X called", the engine-fault tests have a free count_calls(h, call) built on std::count, and the wizard fixture has a member count_calls. Both scan the same vector, and final_screens in the fault tests is just one use of it. The natural home for the count is the view itself, since it owns calls_. I'll add a const member that takes the exact call string and returns std::count over calls_, cast to std::size_t, and include <algorithm> for it.

The match is exact, so a call recorded with arguments appended won't be counted. That is why thorough_pass_started keeps its own predicate. Callers then switch to view.count_calls, and the local copies and their now-unused includes go. A quick test should record the same call twice plus a different one and check that the counts come back as 2, 1, and 0 for an unseen string.